The crime-lab puzzle keeps the chemistry bench's state inside its own room class: the dish, the required bottle order, the per-bottle reactions, the big bottle and the effect playback are all mixed into it directly. The room's sample flow and the bench mechanics are hard to tell apart, and other rooms cannot reuse the bench. The bench should be a self-contained piece that the crime lab owns and drives: set the dish, swap the final reaction for each sample, play effects and hide the bottles. Player-visible behaviour must not change.

Right now cCrimeLabMain reaches straight into bench state. AfterLoadInit assigns m_tarelka.dish from the first sample. StartSample writes the sample's reaction into m_reactions under the last name in m_requiredOrder. OnTryToGameWin hides every bottle in m_requiredOrder plus m_bigButtle. ExecuteAllAccessibleActions calls StartEffect directly. AsEffect also looks like a free or inherited helper. So the room owns fields and helpers that belong to the bench, and any other room with a bench would have to copy them.

I'm moving that state behind a single member, m_reaction, with a small set of operations: SetDish, GetRequiredOrder, SetReaction, GetBigButtle and StartEffect. AsEffect becomes a static on the bench class, because it only parses the wineffect string and is needed in AfterLoadInit while setting up each sample's reaction. I'm choosing accessors over giving the room a reference to the raw containers. StartSample only ever replaces the last required entry, and the win path only reads names, so a read-only order plus a targeted setter covers every use. In StartSample I bind the order to a const reference and keep the existing guard, so an empty order still leaves the reactions untouched.

The member and its header have to be declared, and whatever previously supplied m_tarelka, m_requiredOrder, m_reactions, m_bigButtle and StartEffect must either drop them or stop exposing them here. I still need to check cBasePoizonPuzzle2 and the bench code to see which applies. A test should pin down four things: after load the dish matches the first sample; starting sample N puts that sample's reaction on the last required bottle; a win hides every required bottle and the big bottle; and the effect started in ExecuteAllAccessibleActions is the current sample's.